When a cancel is under way as the program ends and the print system never confirms it, the message the user gets says the print was cancelled and only then that this wasn't confirmed. That leads with a claim nobody backed. The message should say plainly that the print system did not confirm the cancel, and then keep the warning that the job may still print and to check the printer's queue.

The test for a cancel under way as the program ends runs a child process and expects its output to contain "told: The print was cancelled, but the print system did not confirm it." followed by the note that it may still print, naming the printer vesk-a4. The end-of-print message is being reworked. The window now records each exchange in a PrintOutcome: created, document and cancel, with Cancel able to be Confirmed, Refused, Unanswered or AlreadyPrinted. toldOfPrint builds what the user is told from that outcome. For an unanswered cancel, the wording now leads with the fact we actually have: "The print system did not confirm that the print was cancelled."

The other checks in this test stay as they are: normal exit, exit code 0, no sanitizer output, and the "ended after" timing match. So I only update the expected string. The "|It may still print the job: see the queue of the printer vesk-a4." tail must stay exactly as it is, so the test still pins down both parts of the message and the separator between them. Other tests that expect the old cancel wording probably need the same update and should get a look.